A page written to the web view in pieces is converted to UTF-8 one piece at a time. If a piece ends on the first half of a surrogate pair and the next piece begins with the second half, the character is lost and comes out as two replacement characters. Converting a text in pieces should give the same bytes as converting it whole, wherever the cuts fall.

Today AppendAsUtf8 takes one view and pairs a high surrogate only with a low one inside that same view. A high surrogate at the end of a piece becomes U+FFFD. A low surrogate at the start of the next piece also becomes U+FFFD. Writes to the web view now come in pieces from the streaming replacement, and the adapter also cuts them into fixed slices, so any surrogate pair can be split. Copying everything into one buffer first would avoid this, but it would hold the page twice, which is what writing in pieces is meant to prevent.

So a trailing high surrogate has to wait in caller-held state, and a separate finish call has to flush it as U+FFFD when the text ends. ToUtf8 and the adapter's Write and Close need that state. In the test I cut a string containing pairs, a lone high surrogate, a lone low surrogate and a trailing high surrogate at every position from 0 through its size. I check that two pieces plus the finish call always give the whole-text bytes, including empty pieces at either end.